The low computer levels do not form an even ladder. Levels 2 and 3 share the same noise even though level 3 searches a ply deeper. Levels 4 and 5 still add noise on top of their extra depth, and level 1 is barely looser than level 2. Each level should be clearly stronger than the one below it, and the level table should document this.

Right now `LEVELS` pairs each depth and time limit with a noise value, and the noise shrinks steadily from 6144 at level 1 down to 512 at level 5. That makes noise and depth both step at once, so the steps between levels are uneven. Level 3 gains a ply over level 2 but keeps the same 3072 noise. Levels 4 and 5 carry small amounts of noise that probably blur what their extra depth buys.

I want depth to be the main ladder, growing a ply or two per level, with noise used only below depth 3 to fill the steps between depths. So level 1 gets 12288, roughly a dozen steps of value apart. Level 2 keeps 3072. Level 3 gets 8192: it is much looser than level 2, but it searches deeper. Levels 4 and up get no noise.

This breaks the existing test rule that noise never rises with the level. The rule becomes: noise must strictly drop only when depth and seconds are equal to those of the previous level. The test should pin down exactly that condition, alongside the existing checks that depth and time never decrease.

Since only noisy levels sort their root moves, the move to an insertion sort in the search, which needs no memory of its own, probably goes along with this change.